The crash recording test only compares the engine's output at 44.1 kHz with its own output at 48 kHz. If both renders are wrong in the same way, for example too short, too quiet or cut off, the test still passes. It should check the output against the recording file itself: its sample rate, where it falls silent and how loud it peaks.

Separately, when all three voices of a track are sounding and another hit arrives, the new hit should take over the voice that started first. Older hits should not pile up while newer ones get cut off.

Today the crash test renders one full-velocity hit at 48 kHz and again at 44.1 kHz, and checks that the last audible sample scales by 44100/48000 within three samples. That pins the playback rate against the engine's own 48 kHz render and nothing else. If the 48 kHz render were truncated, resampled wrongly or attenuated, the test would not notice. I want an independent reference: the recording as it is stored in the binary data, Images::crash_wav.

I won't read it with the framework's audio reader, because that reader is probably what the engine uses too, and sharing a decoder would hide shared mistakes. Instead I'll write a small 16-bit PCM WAV decoder in the test. It checks RIFF and WAVE, then walks the chunks from offset 12. Each chunk length is padded to an even size, and a chunk is read only while eight header bytes fit. From "fmt " it takes the format tag (it expects 1 for PCM), the channel count, the rate and the bit depth. In "data" it walks whole frames, bounded by both the chunk length and the bytes actually left in the buffer, so a truncated file cannot read past the end. It records the peak magnitude and the last frame with any nonzero sample.

The rewritten test asserts that the recording is 48 kHz with a peak above 0.1, so a silent or wrongly decoded file fails loudly rather than trivially matching. It then renders at both 48 kHz and 44.1 kHz, under SCOPED_TRACE so a failure names the rate. Track 13 is isolated into the left channel and vol[12] is set to 1, so the output is the voice alone at unity. The last audible sample must land within three samples of lastAudibleFrame scaled to the device rate. The left-channel peak must be within 5% of the recording's peak. The 10 ms fade-in the voice applies probably leaves the peak untouched as long as the recording peaks later, and the tolerance absorbs resampling.

The second need is voice stealing. The track synth has three voices. When a fourth hit of the same note arrives, I expect the framework's default stealing to protect the lowest and highest sounding notes. With every voice on one note, that probably shields one voice permanently, so the steals cycle through the other two. I still need to confirm this against the framework source. The fix is an override of findVoiceToSteal on TrackSynth. It first picks the oldest voice that can play the sound and is already on the requested note, and only falls back to the base class when none matches. I'm not reordering voices or raising the voice count, because the drum-machine behaviour wanted is plain round-robin by age on a repeated hit.

The test for that uses an OfflineEngine and synths[12], and first asserts there are exactly three voices so the sequence means what it says. It then renders 512 frames with one crash hit at velocity 100, five times over. That is far shorter than the recording, so every voice is still busy. The restarted voice should go 0, 1, 2, 0, 1. After each hit, every other active voice must have wasStartedBefore the restarted one, and the restarted voice must be playing crashNote. This pins both the first-fill order and the takeover of the oldest voice.

The test file needs to include BinaryData.h and <string>. The decoder's lambdas build 16- and 32-bit little-endian values from bytes, so host byte order does not matter.